The fast JSON reader's number handling works one digit at a time, checking for overflow after every digit, and numbers are common enough that this costs real time. I want number reading on the fast path to be quicker for typical input. It must still agree exactly with the careful reader: the same integer or float kind, the same bits including the sign of zero, and the same error for malformed text. The tests should prove that agreement across integers near the 64-bit limits, long fractions, exponents, and floats at their extremes.

Right now `FastParser::number` reads the first digit, then loops over the rest. For each digit it multiplies `mant` by ten and checks that the result stays below the 64-bit maximum; on overflow it sets `is_float`. After a '.' it requires at least one digit and skips the rest. After an 'e' or 'E' it allows one sign, requires at least one digit and skips the rest. An integer that fits, and is non-negative or zero, goes straight to `b.put(mant)`. That per-digit branch is the slow part. The float path also does nothing with the digits it has already scanned.

My plan is to scan first and compute afterwards. `skip_digits` finds where each digit run ends, so the integer, fraction and exponent lengths are known before any arithmetic happens. `digits_value` then converts eight ASCII digits at a time with three multiplications and finishes the tail digit by digit. It only ever gets at most 19 digits, so it cannot overflow. The integer case follows from the lengths: 19 digits always fit in 64 bits, 20 digits may or may not, and more never do. For floats, when the mantissa is small enough and the power of ten is in `kExactPowers` (1e0 through 1e22), a single multiply or divide is already correctly rounded. Anything outside that window goes to the conversion that reads the text itself. An exponent with more than 6 digits is clamped to 1000000, which only pushes such numbers onto that slower route. I keep the fast route narrow on purpose, because any wider shortcut would have to reproduce the careful reader's rounding, and I'd rather rely on that reader.

The edge cases are where the different routes meet. For integers that means 19 versus 20 versus 21 digits, 9999999999999999999 against 10000000000000000000 and 99999999999999999999, and a large negative such as -9223372036854775807. For floats it means 2^53 and 2^53+1 written with ".0", and 2^53+1 also with "e0"; 1e22 against 1e23 and 1.5e-22 against 1.5e-23 on either side of the exact-power limit; "1e0000001" for a long exponent; "-0.0e5" for negative zero; and 5e-324, the largest double and the smallest normal. I'm adding all of these to `valid_texts` so the existing comparison runs over them.

I'm also adding a seeded randomized test. It builds 20000 numbers with an optional sign, 1 to 22 integer digits (sometimes a lone "0"), an optional fraction of up to 20 digits, and sometimes an exponent of up to 3 digits with either letter case and either sign. Each one is parsed with both readers. The test asserts they agree on success, and on the error when both fail. It also asserts the same `number_kind`, equal values, and the same `signbit` for floats, because value equality alone would treat -0.0 and 0.0 as equal.